Lines that fail to post land in List2 with no explanation, and the operator has no way to fix them from there. Each error line should show why it failed. The operator should be able to retry selected lines, or charge them to a room or to an external customer's card, and see the outcome.

Today refreshLists passes the store's error texts straight to the view through showErrors, so the reason a line failed never reaches the screen. The posting journal probably already records that reason per error id. So I will build, for each error line, its id, its text and the journal's reasonText (empty when no row exists), and pass that to the view, which puts the reason in a tooltip and the status bar. The actual repairs go into a separate ChargeRepair class. The button handler only asks for the room or card number through the dialogs and tells the operator what happened. That is why the handler now has to keep a reference to Settings, for building the repair.

Edge cases. An empty selection returns at once. A cancelled input returns without posting anything or showing a message. A discount ("Sconto") line is repaired together with its charge, so any id already handled is skipped. Repeated result messages are shown once; failure messages are added each time. If one line throws, that failure is logged and reported, and the loop goes on to the next line. The tests should check: the reason shown for an unknown room, that cancelling changes nothing, that a good answer posts the line and shows the lists again, and that the menu passes the selected ids.